When the prompt list or label set changes, search preparation is meant to be spread over time-budgeted steps. At the end of the pass, though, all the index sources are collected from every prompt in one go. That single burst of work undermines the budget and can cause a visible stall with many prompts. The index built should stay the same; only the collection work should be spread across the steps.

Right now `prepare` walks the prompts within the optional budget and updates each `Copy`. When `m_textChanged` is set, `endPass` then loops over all of `m_copies` to build the `SearchIndex::Source` vector. That loop is unbudgeted and scales with the prompt count. Often we already know in `beginPass` that the index will be rebuilt, because `m_textChanged` is true there when the list changed or for the other reasons it checks. In that case I can append each source in `prepare` right after the copy's title and labels are brought up to date, and reserve capacity for the prompt count up front. The pass struct gets a flag recording that decision, plus the growing vector. `endPass` moves that vector into the index.

If the text turns out to change only partway through the pass, early prompts were never gathered. So I don't try to backfill. When the flag is off, `endPass` falls back to the full loop over `m_copies`. Correctness depends on every prompt going through `prepare` exactly once and in order, so that sources line up with copies; I should check that nothing skips a prompt. Tests should check several things:
- With a small budget forcing many `prepare` calls, the resulting index returns the same matches as a one-shot build.
- A text change found mid-pass still produces a complete index.
- `m_indexBuilds` rises once per rebuild.